The embedded-Python test that exercises the generated ORT module builds its three root objects from ad-hoc sources. Two are specific numbered corpus files, and the license classifications come from an inline YAML string. They should instead come from the project's documented example files, one per root class. That keeps the test tied to material users actually see, and stops it depending on arbitrary corpus entries.

Right now the script in use_the_module loads OrtResult from CORPUS + "/results/12.yml" and RepositoryConfiguration from CORPUS + "/repo-config/01.yml". It builds LicenseClassifications from a tiny hand-written string through from_yaml_str. use_module prepends PACKAGE and CORPUS definitions, the latter from BRINDLE_CORPUS. The numbered corpus picks are arbitrary, and the inline classifications string is minimal, so those roots probably cover little of their type.

I'll point all three at an example directory: result.yml, repository-configuration.yml and license-classifications.yml under EXAMPLES. Loading the classifications through from_yaml_file also runs the file path for that class rather than only the string path. The Python variable is renamed from CORPUS to EXAMPLES and filled from a BRINDLE_EXAMPLES macro. That macro has to be defined in the build for this test target, and it needs a look to see where BRINDLE_CORPUS is set today. If nothing else in the test still uses BRINDLE_CORPUS, its definition can probably go. The rest of the script walks each root whole and raises on any difference. So the three example files must exist and round-trip cleanly, and PyRun_SimpleString must still return 0.